When testing fights and cutscenes, every dialog page has to be clicked through by hand, which slows down debugging. I'd like a debug switch, toggled from the battle's debug keys, that makes dialogs show their pages at once and turn them by themselves until the dialog ends.

Today DlgMessage reads gPageTurnRequest, which the walking code sets each frame: 1 for a fresh click, one more for the first frame of the confirm key. DlgMessage then clears it. Without a key, the first page of a dialog just waits. I want a global switch that, while set, forces gPageTurnRequest to 1 at the top of DlgMessage. Every frame then looks like a fresh click. I'm setting it inside DlgMessage rather than in the input code so it works whichever caller drives the dialogs. ResetDlgMessage must clear the switch, or it would leak between tests and sessions. In the battle debug keys, F9 XOR-toggles it.

The test opens a two-page dialog, "AB%PCD%Q", and first runs 12 frames with no key to check that the first page stays up. It then turns the switch on and steps frames with a bound of 20. It should pin down that gDialogList goes empty, and in fewer than 5 frames, so the pages show at once and don't crawl.